The iPhone application context can create a preferences device, but nothing creates a sensor device. Code that needs the process-wide sensor device has no way to get one, so sensor input cannot be used in the app. We need the iPhone context to supply a sensor device on request. It should sit over an in-memory store holding the sensor model, and use the real motion sensors when present and the simulated device otherwise. Its driver should stay disabled until something enables it.

Today IPhoneApplicationContext overrides createPreferencesDevice but not createSensorDevice. SensorDevice is gaining a holder and a getSensorDevice(context) that calls context.createSensorDevice() when the holder is empty. That means every MApplicationContext subclass needs that override: the monitor tool and the NoContext test context get empty bodies, and the iPhone context needs a real one. Its header comment already describes the intended device. For choosing sources I will use platform::motion::openSensorSources with "auto", the same helper sensor-monitor now uses in place of its inline selection. That keeps the IIO-then-simulated fallback in one place and avoids a second copy. Because "auto" falls back to the simulated device, calling .value() directly is acceptable, and a comment will note this assumption.

The store is a fresh StructMetaObjectContainerImpl filled by models::buildSensorModel. The device gets a new IPhoneApplicationContext and an IPhoneSensorDriver over the motion and location sources. The holder is never destroyed, so I allocate the device with new and store it through MSimpleSharedPointer::nonOwning. That way nothing tears it down during static destruction, which matches the holder's own comment. I assign the holder before calling setStore. The probable reason is that anything reached from setStore which asks for the device should find it already present, though that ordering still needs a look. A test should check two things. First, getSensorDevice on this context returns a non-empty device with the store set. Second, a second call returns the same instance without creating another.